The corvela command-line tool has no way to manage deploy tasks or to see which files are waiting to be deployed. Users need `corvela task add|list|rm` and `corvela queue` so they can do this from the command line. Both commands should appear in the usage text.

Today the dispatcher's kSubcommands table maps names to handlers in corvela::tools: config, sql, run, and whatever sits above them. kUsage lists one line per command. There is no entry for deploy tasks or the pending-file queue, so neither can be reached from the CLI. The tools header has the same gap and declares no handlers for them.

I want to keep to the existing pattern. I'll declare taskCommand and queueCommand in the tools header next to runCommand, register them as "task" and "queue" in kSubcommands, and add matching lines to kUsage. I'll keep task as a single subcommand that takes add, list or rm as its first argument, as config does with get|set, rather than adding three top-level commands. The handler bodies still have to be written. They should probably follow the exit-status convention printed in kUsage: 0 for ok, 1 for failure, 2 for usage. Tests should check that both names dispatch to their handlers, that `--help` works for each, and that task with a missing or unknown action returns 2.